Decisions about whose files the Hub trusts are spread across the code as separate comparisons against the current user ID. Each check has its own wording. The rules for which owners count should live in one place, so that the private-folder, lock-file, journal, settings, workspace and recorded-copy checks all agree and cannot drift apart.

Today `open_private_folder` rejects a folder unless its owner equals `::geteuid()`. This file also defines `trusted_owner`, which accepts the user or root. The same raw `geteuid()` comparison is repeated in the lock-file check, journal recovery, settings reading, workspace reclaiming and `holder_at`. A header elsewhere carries its own `another_accounts` helpers built on `trusted_owner`. There are three ideas here: the user's private entries, entries the user or root may own, and the copy a record names. Right now they are only kept apart by copy-paste.

I'll move these rules into a shared owners header. Here I'll drop the local `trusted_owner` definition and its declaration in the folders header, and have `open_private_folder` ask `private_owner`. The `another_accounts` helpers probably move into that header too. Every caller needs the new include. `holder_at` gets `recorded_owner` rather than `private_owner`, because its meaning differs. A test should pin down that a folder owned by another account still fails with `kOtherAccount`, and that the user's own folder still opens.